When two previews of the same scanned page run at the same time, both recognise the page and both write to one shared temporary work image beside the cache file. They can overwrite or delete each other's image mid-recognition. Each concurrent preview should get its own work image, and none should be left behind afterwards.

Today `preview_page` builds the work path by swapping the cache file's extension for `.pgm`. It then passes that path to `recognize_page_words`. When two previews of the same page miss the cache together, both recognise the page into that one path. The cache file itself is replaced whole, so racing on it is harmless. The shared work image is the problem: one run can read the other's half-written raster, or find it already deleted. I considered a lock around recognition, but duplicate recognition is acceptable here. The simpler fix is to make the work name unique by putting the process id and a static atomic counter into the extension. That covers threads within one process and separate processes sharing the wiki folder.

The existing test checks that no `.pgm` with the fixed name is left behind. A fixed-name check no longer means anything, so the test should instead walk the cache's directory and require every entry to be `.json`. That pins down that the uniquely named work image is still cleaned up. It probably also assumes nothing else lives in that folder, which I still need to confirm.